The benchmark reports the longest UI-thread stall while 1,000 visitors are listed, but only as a number of milliseconds. From that alone we cannot tell when in the run the stall happened, for example during the flood of incoming events or after it. The report should also say how far the event load had progressed when the worst stall occurred, so stalls can be tied to a phase of the workload.

Today a 1 ms PreciseTimer tick measures the time since the previous tick with sinceTick. While measuring is set, it keeps the maximum in longestGapMs through std::max and then restarts the timer. The stall printf prints only that maximum. Nothing records what the server side was doing at that moment, so a long stall cannot be placed in time. The servers object already exposes Acks(), the count of acknowledged events, which is a natural progress marker for the ingest phase. I will take a snapshot of it whenever a new maximum is set.

Keeping std::max would hide the moment the maximum changes. So I will replace it with an explicit comparison that updates both longestGapMs and acksAtLongestGap together. The comparison is strict, so a gap equal to the current maximum keeps the earlier count. I read sinceTick.elapsed() twice, and the value could tick up between the reads. That is harmless, because the stored value is still at least the one that was compared. acksAtLongestGap is a uint64_t that starts at 0. That matches the "0 ms" case, where no gap was ever recorded. In the printf I cast it to unsigned long long to match %llu. The existing line wording stays the same, and the count is appended in parentheses.